Backup runs, reports and the data, temp and reports folders create any missing folders with the usual permissions. Under a common umask, every local user can then read into folders that hold the user's archives and reports. Folders the program creates should be readable by their owner only. Folders that already exist should stay exactly as they are.

Today every caller uses QDir().mkpath: the disk backup run for the archive folder, finishReport for the report folder, and InitPaths for the data, temp and reports folders. mkpath creates each missing level with the default mode masked by the umask, so under 022 the new folders come out 0755. Running chmod after mkpath is not a good fix, because I can't tell which levels mkpath made, and I must not widen or narrow a folder the user already had. So I'll write one helper in the folder routines. It makes the path absolute and clean, returns early if stat already finds it, and otherwise walks it from the top down, calling mkdir with 0700 on each part. Since the umask only removes bits, group and other stay off.

EEXIST on an intermediate part counts as success, both for existing ancestors and for a folder another process makes meanwhile. The result is true only if a final stat finds a folder, which also covers the case where a file sits at that name. The same goes for the early return. A test should set umask 022 and make a 0755 folder that already exists. After a run, the archive should be 0600, each newly made level 0700, and the old folder still 0755. The agent log probably also needs 0600 on creation.